The Notes window and the Export Queue window exist only as empty shells. They carry their names and captions but have no controls, so the export queue and notes features can't be used from the main window. The exchange subsystem should be brought up for real. Both windows should get working content tied to the workspace's table and to the program's dialogs and feedback, and the main window's menus should open and drive them. Users can then queue exports and keep notes the way they expect.

Right now Program builds a Workspace and a session and creates the main form. It then keeps a row of placeholder windows, and TNotesForm and TQueueForm are among them. Both are ShellWindow subclasses that take only a parent and show a caption. The comment over the placeholders already says each window "gains its controls with the subsystem it belongs to". It's the exchange subsystem's turn, so these two stop being shells and move to their own exchange UI headers. I drop them from the shell list and edit the comment to match.

The windows need real collaborators, so Program should own an exchange_ member next to session_. It is built from workspace_->Table, the dialogs and feedback_. The order matters here. exchange_ has to be declared after workspace_ and feedback_ so that the initializer list dereferences a live workspace. I still need to check the member declaration order in the header. The forms now also take the UserDialogs. I keep the pointers Keep returns so that I can hand them to a wiring step. I prefer a small free function, ConnectExchangeMenus, over teaching TForm1 about exchange types, because it keeps the main form decoupled the way SetFieldDialogs does. I call it after the progress window is set, so feedback is fully configured before any menu can fire.

Tests should pin down a few things. Constructing Program creates exactly one NotesForm and one QueueForm, under their object names. The menu actions in form1_ show the right window. The exchange state reads the same table the session edits, not a copy.